The result-file test that checks a failed write leaves the host file untouched does not build cleanly on every toolchain we target. The same goes for a similar message check in the configuration tests. Both should compile without errors or warnings on all of them. The assertions must keep checking exactly the same error texts: the target path, the French reason, and the opening parenthesis.

Today AFailedWriteLeavesTheHostFileAsItWas loops over a built-in array of string pairs. It unpacks each pair into target and reason with a structured binding, then uses target inside the lambda passed to test::varnoErrorOf. Capturing a structured binding in a lambda is not allowed before C++20, and some compilers still reject it. That is probably the build problem. I could switch the capture to an explicit copy, but the clearer fix is to stop using the binding. I'll iterate over the cases and bind target as a named const std::string& to failure.first, which any lambda may capture. The reason is always a literal, so the second member can be a const char*. I'll hold the four cases in a std::array, which needs the <array> and <utility> includes.

The expected message is built with a long chain of operator+ on literals and std::string temporaries. Such chains probably set off spurious warnings on some optimising compilers. I'll build the string step by step with append instead. The configuration test has the same pattern and gets the same treatment. The text must stay byte-for-byte equal, including the « and » quotes, the " : " separator and the trailing " (". StartsWith still only pins the prefix. The final checks on the blocker's content and the folder entries stay as they are.